Checking that several directories stay untouched during a test means hand-rolling per-folder snapshots and a loop that compares them, as the redirecting-site check does today. Tests need one shared way to watch a set of trees and report, per root, what changed, so each test does not repeat that loop.

Right now CheckRedirectingSite snapshots each folder in run.served into a vector with TreeSnapshot. A lambda then re-snapshots each folder, runs TreeDifferences against its saved snapshot, and concatenates the root, a colon and newline, and the diff for every folder whose diff is non-empty. Nothing in that logic is specific to served sites. Any test that watches several trees would copy it. I'll move it next to TreeSnapshot and TreeDifferences as a small class. The constructor takes the roots and snapshots them. Changes() is const and returns the same concatenation, or an empty string when nothing differs. A free function would have to pass the before-snapshots back to the caller, so an object that owns them is cleaner.

The roots are taken by value and moved. Each before_ entry is indexed in parallel with roots_. An empty root list gives an empty result. CheckRedirectingSite keeps its servedChanges lambda and just forwards to the watch, so its callers don't change. A test should check two cases: unchanged trees give an empty string, and a change in one of two roots names only that root with its diff.